The main window's dialogs lack context they need. The preferences dialog cannot tell where the settings it saves belong. The about box cannot reach the home page address. The conversion run never receives the user's preferences, such as the after-batch action, CPU usage and deinterlacing, so a batch ignores them. Each dialog should get the data it needs so these features behave as the user configured them.

Today CMyConverDlg builds its own WindowDialogs from just `this` when no dialogs service is injected. It calls `About()` with nothing, `Preferences(m_state.settings)` with only the settings, and `Convert(request)` with a ConversionRequest that carries the output folder, picture settings and audio/subtitle ids but no preferences. So the dialog layer has no key path to write changed preferences under, and the about box cannot know `m_state.homePageUrl`. The converter also runs without the after-batch action, CPU usage or deinterlacing choices. It probably also needs the file chooser to offer its replace-files and problem-list prompts, and I can pass `m_services.chooser` into WindowDialogs. That is already resolved at that point, either injected or our own.

I am widening the IMainWindowDialogs interface rather than having the dialogs reach back into the window. Passing `m_state.SettingsKeyPath()` to Preferences, `m_state.homePageUrl` to About, and copying `m_state.settings` into `request.settings` in Start keeps the dialogs testable with fakes. About takes the URL by non-const reference because the interface says it makes the built-in home page. Every other IMainWindowDialogs implementation and fake needs the new signatures. Tests should pin down three things: Start hands the current settings in the request, Preferences receives the settings key path, and About gets the home-page string.